The cleaner's repair (deleting the registry values behind the chosen result rows, and first recording them for undo) lives inside the main window. It reads each row's location, value name, data and type back out of the list view's column texts. Because of that, the console twin has to run the window headlessly just to scan and fix. The repair should be something both the window and the console can run over their own row lists. Its behaviour must stay the same: rows stay until their value is gone, changed values are kept, and an unreadable value stops everything.

Right now `WriteUndoRecord` walks `lvInvalidLoc` and takes each row's location from `text(i)`. It strips the root with `mdlreg::StripHkey`, skipping rows with no root, and calls `engine::CaptureValue`. A value that is already gone (`kErrorFileNotFound`) is skipped. Any other error shows a box naming the value, the location and `plat::ErrorText(rc)`, sets `undoRecordFailed_`, and returns false, so nothing is deleted. `RemoveEntries` then has a `deleteRow` lambda that calls `DeleteRegValueIfUnchanged` with column texts 1, 4 and 2. A row is removed only on success or not-found. Otherwise the index advances, the loop stops on `closing_`, and `yield()` runs after every row. All of this depends on the list view's column texts and on window state.

The scan side is already moving to an `engine::Finding` per row. The window keeps `findings_`, ties each list item to its finding through the item key, and hands out `rowFinding(i)`. An unknown or stale key gives back an empty finding, one with no root, so it is never deleted. The host interface now has a shared `FindingRows` base with `rowCount`, `rowFinding` and `removeRow`. So the repair can work on findings instead of re-parsing strings. I will move both loops into the engine as `engine::CaptureChosenValues` and `engine::RepairRows`. Both take a `RepairHost` that adds three things to the row access: `rowChosen`, `stopped` and `yield`. The window supplies a small nested `RepairRows` adapter: selected rows only, or every row, stopped by `closing_`, yielding through the form. The console supplies its own adapter: every row chosen, never stopped. I considered keeping the loops in the window and giving the console a copy. I rejected that because the delete-only-if-unchanged and row-removal rules are exactly what must not drift between the two.

The capture returns a result holding ok, the values, and the problem text. The window keeps the message box, so the box text now comes from the engine. I need to make sure the engine composes it the same way as before: the value name, the location, the reason, and "Nothing was deleted". Removing rows from inside the engine must keep the old index rule. After a removal the same index is looked at again, because the next row has moved up into it. `stopped()` is checked before each row and `yield()` is called after each one, so a window close during a long repair still ends it.

I am also narrowing `WriteUndoRecord`. It now writes only when `KeepUndoFile()` is set, and always through `WriteRepairUndoFile`. The explicit `undoFilePath` branch goes away from this path. I still need to check where `undoFilePath` is set, and whether anything (the console's undo option, probably) now writes its file another way, so that no caller silently loses its record.

Other changes have to go with this. The includes for `error_text` and `mdl_registry` leave this file and `cleaner/engine/repair.h` comes in. `FrmMain` needs `RepairRows` declared as a nested class, and probably as a friend so it can reach `closing_`, `rowFinding` and `yield`. The console stops including the window and the headless UI headers.

Tests should run the engine against a fake host over a vector of findings and a fake registry. They should pin down these behaviours:
- With "selected only", unchosen rows are left alone.
- A row leaves the list only when its value is deleted or already absent.
- A value whose type or data changed since the scan stays, and so does its row.
- An empty finding (no root) is never touched.
- The same value listed twice removes both rows.
- `stopped()` partway through leaves the rest untouched.
- A capture failure returns not ok with the problem text and deletes nothing.
- Absent values are left out of the captured set.